The library server tests depend on the API test harness. They include its server header, build the whole router on a loopback port, call into its settings to share directories, and reach into its embedded recording player to count queued entries. The API harness is now being changed so that it no longer owns a player and instead takes a player window from the caller. That would break the library tests, and it couples them to internals they should not know about. The library tests should have their own small server fixture that hides these details, so they keep checking the same behaviour.

Today the library server test fixture holds a `test::ApiServer` and a `TempTree`. It shares directories with `server.router().settings().setSharedDirs`. Its `get` helper builds "/name?path=…" by hand with `percentEncode` and returns `test::RawResponse`. Tests read bodies through `server.body(...)`. The hostile-path test goes through `server.player.with` and a `test::FakePlayer` to read `entries.size()`. So the test knows about the router, the settings object and the fake player's layout, none of which it is actually testing.

The need comes from the API harness changing. `ApiServer` is losing its `FakePlayer player` member and now takes a `platform::HWND playerWindow` in an explicit constructor. The player has to be created by the caller and outlive the server. The status-document tests adapt by holding a `FakePlayer` themselves and passing `player.mainWindow()`. I could do the same here. But that would leave this test still reaching into `FakePlayer` internals and into `router().settings()`.

Instead I'll give the library tests their own harness, a `libtest::LibraryServer` in a library test header. It is constructed with an INI path, and `tree.path("test.ini")` works for that so the settings file lives inside the temp tree. It offers `share(dirs)`, a `get(name, path, extra)` overload that does the path encoding, a plain `get(url)`, and `entries()` for what the player has queued. Responses become `libtest::Response`, which still carries `body`, `status` and `header(...)`. Because `server` now takes the tree's path, `tree` must be constructed before `server`. It is declared first, so the member initializer is fine. The constructor still shares `music` right away.

The `server.body(url)` calls become `server.get(url).body`, so the new harness needs only one way to fetch. The playlist check becomes `EXPECT_TRUE(server.entries().empty())`. That is clearer than starting a counter at 1 and overwriting it inside a lambda. The `LibraryServer` header and its implementation, including whatever player it owns and how it passes the window on, still need writing. I'll check the build setup too, so the new header is found and `percentEncode` is still in scope here, since hostile-path URLs still use it directly.

The tests themselves should keep pinning the same behaviour. An empty share list gives `kRootEmpty` with Content-Type "text/javascript". The root listing comes back for no path, "/", "", outside paths, `music + "al"`, `music + "/.."` and relative paths. Encoded ".." tricks on /download return 404. `/enqueueplaylist` with escaping paths answers "1" but queues nothing. I keep those assertions as they are, so any difference points at the harness and not at the library code.